When someone presses In (or another clock button) while the database server has stopped answering, the time clock screen simply freezes until the wait ends. Nothing on screen and no cursor change shows that the program is still working, so it looks hung and people press again or walk away. The screen should visibly show that it is busy, with a sign on the form and a wait cursor, for the whole time it waits. Both should be gone once an error message asks the person to respond, and a press that succeeds should leave neither behind.

At the moment a press on the main screen goes straight into a synchronous call to the database. While that call waits on a stopped server the event loop does not run, so no feedback appears. The form stays exactly as it was until the failure message pops up. That is the real problem: nothing marks the busy state, and anything I showed in the usual way would not be painted anyway, because painting needs the event loop.

I plan to give the main form a small busy sign, held in an m_workingSign member with the object name "workingSign" and hidden at first, plus a showWorking() method that the press path calls before it touches the database. showWorking() has to make the sign visible, set a Qt::WaitCursor override cursor, and force an immediate repaint of the sign. A plain show() would only queue the paint until after the wait. I thought about moving the database call to a worker thread, but that is a large restructuring of ClockSession for what is a feedback problem. A progress dialog is also wrong: it is modal, and I want the sign painted on the form itself, not under a dialog.

The tricky part is the edges. Before any message box that ends the wait and waits for a person, the sign must be hidden and the override cursor restored. Otherwise the person would answer a dialog under a spinning cursor. setOverrideCursor stacks, so every path has to restore it exactly once, or the cursor stays stuck. On success the clean-up may happen once control returns to the event loop, possibly via a deferred call. I need to check each exit from the press handler, including early returns, to make sure none leaves the sign up.

The test should use an event filter on the sign to record every paint, noting whether a modal widget was active and whether the wait cursor was set. It should freeze the proxy, press In, and answer the message through ModalDriver. It then checks four things: at least one paint happened, the first paint came before any dialog and under the wait cursor, the sign was hidden while the message was up, and there was no override cursor at that point. The window must be exposed first so the paints are real. Afterwards it thaws the server, logs in successfully, runs the event loop once, and checks that neither the sign nor the cursor remains.